On the main window's menu bar the last menus end up hidden behind an overflow arrow. The windows were designed for the framework's small 8-point menu titles with tight spacing. All top-level menus should fit on the bar as they were laid out, so users can reach them directly.

Right now, when MenuView::rebuild reaches the control named "MainMenu", it creates a plain QMenuBar on the window and fills it from the form's children. The bar uses the application font and the style's default item padding and spacing. Both are wider than the framework the forms were designed against, so the titles take more room than the window width allows. QMenuBar then moves the trailing menus into its extension arrow.

I don't want to widen windows or rename menus, because the layouts are fixed by the forms. So I give the bar itself an 8-point font. I also add a small stylesheet, scoped to QMenuBar, that sets 1px spacing and 3px by 5px item padding. The popups created in the other branch keep their normal look. Changing the font on the bar alone avoids shrinking the rest of the window. A test should confirm that on a typical form every top-level menu is visible without the extension button. It should also check that the popup menus keep their default font.